Every end-to-end test group builds its own copy of the demo release trees by running make-demo-releases inside its own sandbox. That step can take minutes, and it is repeated for each group in a single ctest run even though the groups only read the trees. I want the releases built once per run and shared by all groups, with a group that runs on its own still building them itself. The alpha channel must be available in the shared trees too. The test should also launch its helper tools the same way the other test files do.

Today `E2ETest::releases()` always points at `TestSandbox::root()` plus "/releases", so every group has a private copy. `SetUpTestSuite` returns early when "/www/qvx-client-2" already exists. Otherwise it runs make-demo-releases through bash with a 300000 ms timeout, records `s_ReleasesError` on failure, and then creates the "alpha-channel" symlink to "updater-images/client". The early return means the symlink is only made by whoever also built the trees. If the trees come from somewhere else, the alpha channel is never linked.

I plan to read the location from an environment variable in `releases()`. When it is set, for example by a run-wide ctest fixture, every group uses that directory. When it is empty, the per-sandbox path is kept, so a single test run alone still works. Only a group that sees no "/www/qvx-client-2" runs the script. I'm not going to make each group lock and build into a shared path. Building once up front keeps the groups read-only on that directory, which matches how they use it.

The symlink step has to move out from behind the early return. Whether the trees came from this group, from the fixture, or from an earlier run, the alpha link must exist. Several groups now reach this code for the same directory, so the link may already be there. I'll only call `QFile::link` when `QFileInfo(alpha).isSymLink()` is false. Two groups could still race past that check, but `QFile::link` just fails when the name exists, and the link is correct either way. A failed build still returns before the link step, so the error path does not change.

`runTool` currently manages `QProcess` by hand: merged channels, a 10000 ms start wait, a finish wait with timeout, and kill-and-wait on timeout. The other tests are moving to a shared process helper, so I'll route this through it with `timeoutMs` passed in and `succeeded()` as the result. That needs a look to confirm the helper merges channels by default, since the error message prints the combined output. To check the change, I would run one group alone and confirm the releases appear in its sandbox. Then I'd run the full suite and confirm the script runs once and every group finds "alpha-channel".